The Bluetooth peripheral link depends directly on the WebSocket server: it needs that server to dispatch incoming messages, to reach the notification store and to close idle connections. The BLE link should run on its own, sharing only message handling and a way to drop stale WebSocket connections, without being tied to the server object.

Today the worker keeps a QPointer to the WebSocketServer. It calls handleMessage on it for inbound text and closeStaleConnections on the first RX subscription. To flip the store's Bluetooth flag, it posts a lambda to the application instance that goes through server->store(). A QPointer to a QObject on another thread is a weak guard, and every use goes through the whole server class. That is why the tests subclass the server just to record stale checks. I want the worker to hold a shared_ptr to a const dispatcher, which keeps it alive while the worker exists, and a plain callable for closing stale connections. Both are null-checked before use. I prefer this over a narrower QObject interface because the server already shares the dispatcher with the WebSocket link.

The store update should then go through the dispatcher's updateStore instead of the hand-posted lambda. Whether updateStore marshals to the main thread still needs a look. startPeripheral has to take the dispatcher and the callback and move them into the queued start call. The device identifier has to be read elsewhere than from WebSocketServer. QPointer stays in the source file for the self guard. The tests should pin down that the first RX subscription calls the callback once with 10.0 and a second central does not call it again. They should also check that a missing callback or dispatcher is skipped safely.